Building a parameter table for a model is slow at cold start. Every row of every table, for both models, gets its model's display format, its shared accessor and converter, and the converter's range before anything is shown. Most rows of a table are never displayed, so most of that work is wasted. Tables should become usable quickly, with each row's binding paid only when that row is actually asked for. A row must still look complete and identical to a fully bound row to any caller on any thread, including several threads reaching the same fresh table at once.

Right now the CParamTable constructor copies the rows and runs SetupEntry on each one. SetupEntry does two unrelated jobs. First it checks that the field fits its record; a row that doesn't fit is added to m_refused and turned into a caption. Then it copies the per-model piece of the format into m_formats, fetches the accessor and converter from the pools (Get for per-model formats, GetStable otherwise), and narrows minval and maxval to the converter's Range(). GetAt and FindPID simply return &m_rows[index]. So all of the pool lookups happen eagerly, for every row of every table the process touches. That is the cold-start cost, and it is mostly wasted because hosts show only a small share of the rows.

I'll split SetupEntry in two. ShapeEntry stays in the constructor and covers everything other code needs without a binding: the record check, the caption conversion, initval = defval, and for captions clearing accessor and converter, setting pid to kPidNone and the flag bit. This has to stay eager because IndexPids builds the PID index at construction, and IndexToPID reads m_rows[index].pid directly. Neither should be allowed to trigger binding. Binding doesn't change pid, so both keep working on unbound rows. BindEntry does the rest: the format (for captions too, so their format is never null), then for non-captions the accessor, the converter and the range.

GetAt becomes the point where binding happens, and FindPID goes through GetAt. The awkward part is that GetAt is const and is called from several threads on a shared instance. I'll keep one std::atomic<bool> per row, held in a unique_ptr array, because atomics can't live in a resizable vector. The check is double-checked: an acquire load on the fast path, then a single per-table mutex, a relaxed recheck, BindEntry, and a release store. m_rows and m_formats become mutable. A row is written only once, under the lock, before its flag is published, so a reader that sees the flag also sees the finished row.

I considered other approaches. A std::once_flag per row would be heavier per row. Binding the whole table on first access would bring back most of the cost I'm trying to avoid. One mutex per table is enough, since each row is bound under it at most once. Rows that arrive with both an accessor and a converter are already complete, so ShapeEntry marks them bound and they skip the lock entirely. Neither vector is ever resized after construction, so row pointers and the format strings rows point into stay stable while other rows are bound. I still need to check any other member that reads m_rows directly and might expect a bound row.

The header comments should describe the new split. The cold-start benchmark needs a variant that asks for every row, so the full binding cost stays measured. The fresh-table binding benchmark must call GetAt on each row, otherwise it measures almost nothing.

The test should build a fresh table for each model and have several threads walk it in different orders, some by index and some through FindPID. Every row each thread sees should be the same pointer as GetAt returns. Its accessor, converter, format, minval, maxval and pid should all match the shared instance's row for that model.